The live-television benchmark shows the unit's CPU per second of playing and gst-launch-1.0's separately, but not how the unit compares to it. We want the unit's total (client plus unitd) as a ratio to gst-launch-1.0, against a goal of at most 1.4. The music benchmark likewise should report the unit's total ratio, with a goal of at most 1.0. This makes regressions against the baseline visible at a glance.

The header currently offers GstLaunchCpu, which spawns gst-launch-1.0, stops it after the span and returns the child's user plus system seconds, or nothing plus an error text. The playbin benchmark wraps this itself: it skips with the error, divides by the span, sets the "gst_cpu_per_s" counter and the manual iteration time, and stores the per-second figure in a global. The television benchmark runs its gst-launch-1.0 pass after the unit, so the unit has no figure to divide by. To report unit_to_gst there, the gst pass has to run first, and it needs the same wrapping. Rather than copy that wrapping a second time, I move it into a shared helper in this header that takes the benchmark::State.

The helper returns 0 when the child cannot run. Callers keep 0 in their global, and the unit benchmarks add the ratio only when that figure is above 0, so a failed baseline produces no ratio at all rather than a division by zero. I drop the break after the skip because each loop is fixed to one iteration. The header has to include benchmark.h now. Checks should confirm two things: a failed spawn skips the benchmark and writes no counter, and gst_cpu_per_s equals the CPU seconds divided by the span.